Two gaps in the HTTP server need fixing.

First, a request whose framing is ambiguous must get no answer from the handler. That covers a Transfer-Encoding that is not chunked, "chunked" listed twice, Transfer-Encoding sent together with Content-Length, or a missing Host. The server should answer with a single error (400, or 501 for a coding it does not implement), say "Connection: close", and stop reading. Bytes after the head must never be taken as a further request.

Second, a program started while the server runs, such as a script worker, must not inherit the listening socket or any server or client connection.

Today the server's one Asio translation unit parses requests with a Beast basic_parser subclass (RequestParser) and writes answer heads by hand. I cannot be sure from that code how it treats the odd framings. A Transfer-Encoding of gzip alone, "chunked, chunked", or gzip alongside Content-Length each leave the body length open to two readings. If the server picks one reading and keeps the connection alive, whatever follows the head could be read as a second request and answered. So the check on framing should belong to our own wire code, where the rules are written down once and can be tested. It should not rest on whatever a library happens to accept.

The rules I want are these. A Transfer-Encoding whose last coding is not chunked, or that repeats chunked, is a 400. Transfer-Encoding together with Content-Length is a 400. A well-formed chain that ends in chunked but uses a coding we do not decode, such as "gzip, chunked", is a 501 Not Implemented. An HTTP/1.1 request without Host is a 400. In every case the handler is never called, the answer carries "Connection: close", and the connection ends after it. "gzip, chunked" is a useful edge: its framing is clear but the coding is unsupported, so it gets a different status yet still closes.

To test this, each case sends its head followed by a complete GET /hello as the body. That GET is the request that would be answered if the framing were misread. The test reads until the server closes. It compares the first status line, looks for "Connection: close", and checks that "HTTP/1.1" does not appear again after the start, which would mean a second answer. It also counts handler calls, which must stay at zero across all cases.

The second problem is descriptor inheritance. A worker spawned while a connection is open would keep that socket, and it could hold the listening port or even accept on it. The server file will need fcntl and socket headers so that the listener and every accepted socket are marked close-on-exec. The client's pooled connections need the same mark. Whether Asio's accept or curl already set the flag on their own still needs a look. I would rather set it explicitly than depend on that.

The test for this walks /proc/self/fd and keeps only descriptors that getsockopt with SO_DOMAIN recognises, so non-sockets and the directory handle drop out. Among those it records the ones whose FD_CLOEXEC bit is clear. It skips AF_UNIX, because curl 7.88 creates the wake-up socket pair of its multi handle without the flag and offers no way to reach it. Workers still never see that pair, since they start with only their own descriptors. The test takes one snapshot before starting anything and compares after, so unrelated descriptors from the test binary do not count.

Between the two snapshots, at least three sockets must exist. The listening socket comes from starting the server. A kept-alive accepted connection comes from a raw GET /hello that has been answered but not closed. A pooled client connection comes from a successful Send to the same server. Any new socket left without the flag fails the test, and its number is printed. The test relies on /proc and SO_DOMAIN, so it only works on Linux.